At a German start the window shows captions hard-coded in the program, not the ones in the German language file, so the Alt-key letters ("&") that the file defines are missing. German captions should come from the German language file, mnemonics included, the same way English ones do.

Right now the panels build their widgets with fixed German strings such as " Fernbedienung", "        Speichern und weiter" and " Sec ein/aus". Only a switch to another language replaces them, so at a German start they never come from the German file. The startup test even relies on this through its name, GermanAtStartKeepsTheBuiltInCaptions. That is why the play button ends a run showing "Simulation |>" with no mnemonic, even though stopping a run already gives "Simula&tion |>". I will build the widgets with empty captions and have the constructor call one applyLanguage routine that fills in every caption, tooltip and header from the table. Patching each literal to add an "&" would not let a German file edited beside the program take effect.

The tests need to follow this. After a run ends, the car-table window should show "Simula&tion |>" and "Simulati&on >>". The playback machine tests should expect entries E20 and E21 instead of literal text. The "&" stripping in the English startup test also goes, because QAction text now carries the file's "&" as written. The dialog answers become "&Ja" and "&Nein". A new test should check that a German file placed beside the program wins over the built-in one.